While a modal dialog or alert runs its own event loop, our document windows behind it get no redraws. Update events for them are never handed back to the application, so the windows stay stale or blank until the dialog closes. Dialogs should also recognise their answer keys from the moment the system comes up.

Today init_system only carries a comment that the toolkit gives dialogs and scroll bars their callbacks. It then does check_sizes, with the display-list driver table still a TODO. Nothing tells the platform layer what to do with an update event for one of our windows that turns up inside a modal loop. So those events are probably dropped or left pending while the dialog is up. The application already has Handle_update for its own windows, so the simplest route is to register a plat::set_update_handler whose lambda forwards e.window to Handle_update. Re-implementing redraw logic inside the platform layer would duplicate it. I also call init_answer_chars during init, probably so the dialog key tables exist before any dialog opens. That needs the dialog_filters and event_pump headers.

On the platform side, wait_next_event no longer runs the scripted feeder when the mask holds no input events. A modal loop that only pumps updates must not consume scripted input. A test should open a modal dialog over a dirty document window and check that the window repaints, for example via grab_content. It should also check that an update-only wait leaves the feeder's script where it was.